The FrontPage add-in code still lives in its own top-level `fpaddin` namespace. The rest of the codebase already sits under `zv` (for example `zv::text`). The add-in should move into the project's namespace, under a frontpage scope, so its symbols are grouped with everything else. Its formatting should also match the project's current clang-format style, so later edits don't carry unrelated whitespace churn.

This file opens and closes `namespace fpaddin`. It holds `CFPAddIn3` members such as `OpenRecentProject`, `NewProjectCommand` and `OnWizardHandover`, and it reaches into `zv::text::equalsNoCase` by its full name. I'm renaming the namespace to `zv::frontpage` using the nested form, in the opening line and in the closing comment. The companion add-in sources get the same rename, and the class has to agree across all of them. `fpaddin.h` probably declares `CFPAddIn3` and needs the same edit, but I still need to check it. I also need to check any code outside the add-in that names `fpaddin::`, such as a DLL entry point or registration code.

The explicit `zv::text::` qualifiers keep working inside `zv::frontpage`. I'll leave them as they are rather than shorten them. That keeps this a pure move with no behaviour change. The remaining edits are reformatting to the new clang-format style. One is splitting the `if (!ws) hr = ...` single line so it lines up with its `else if`. Another is re-wrapping the `!ws || (...)` condition in `NewProjectCommand`. The logic must come out identical. No test is needed beyond a clean build and the existing suite, plus a link check that nothing still refers to the old namespace.